When an operator types into a grid cell or a text box and then runs a window command such as save or print without leaving the field first, the command does not yet see what was typed. A cell still in its editor has not written the value into the grid, and a focused box has not applied its on-leave rule, such as tidying a date. Commands should take such pending input as if the operator had left the field, so saved and printed data match the screen.

Today a cell editor on the data grid only writes its text back when the cell loses focus or the user presses Enter. A box's editingFinished likewise only fires on focus loss or Return. A toolbar command that does not take focus therefore reads the old cell text and skips the box's leave rule. I want one call a command can make with its window, finish_pending_edit, that looks at the window's focus widget. If it is a grid's cell editor, the call commits that editor's text into the cell. If it is a plain box, the call runs its leave rule once. Simply clearing focus would also flush things, but it moves the operator's place and can fire the leave rule twice if focus then returns. Having every command reach into its own grids would repeat the same logic across windows, so one helper fits better.

The test needs a real shown window made active, or focusWidget is null. It opens the editor on an editable cell (2,1) of a grid whose ID column is hidden, types "7", calls the helper, and expects cell_text(2,1) to read "7". Then it focuses a separate box, sets a date-time text, calls the helper, and counts editingFinished exactly once. That count guards against double firing. Focus outside the window or no focus at all should be a no-op, and I should check that the command handlers, probably save and print, actually call the helper before they read data.